The main window has three problems. Before the occupancy is first calculated, the occupancy bar shows an endless busy animation instead of an empty bar. Scroll Lock does nothing when another window of the program is active and nothing in that window has the keyboard focus, such as a window holding only labels. After the tariff system is updated, the main window does not react to the new tariffs. All three should behave as expected.

The constructor calls setMaximum(0) on ProgressBar1. Its minimum is also 0, so the range is 0..0, and QProgressBar draws that as a busy indicator. I will give it a range of 0..1 with value 0 so a new window shows an empty bar. DolulukGuncelle has the same problem when the capacity is 0: it must keep the maximum at least 1 and the value at 0 there. The existing test that expects a maximum of 0 has to change to check for a real range with the value at the minimum. A new test should cover the freshly built window.

For Scroll Lock, eventFilter reacts to a KeyRelease only when the watched object is QApplication::focusWidget(). If the active window has no focused control, focusWidget() is null. Qt then delivers the key to the window itself, so the check never passes. I will compare against the real recipient: the focus widget if there is one, otherwise the active window. I keep the strict equality instead of accepting any widget in that window. The filter also sees the event again as it travels up to the parents, and matching those would call GirisSCROLL more than once. The existing conditions stay as they are: no auto-repeat, the watched widget's window is not the main window, and the main window is not active. A test should press Scroll Lock once in a window with a focused line edit and once in a window with only a label, and expect exactly one new movement each time.

TarifeSistemiGuncelle now passes a callback that runs ComboUCRETEnter. This probably makes the fee selection refresh once the update finishes. The free function's signature has to accept that callback, and its callers still need a look.